Find Media freezes the window while it walks the folder tree. On a large tree the player stops answering until the walk is done; the only sign of progress is a forced repaint of the progress label. The search should run without blocking the window. A second request while one is running should be ignored, and loading or opening a playlist meanwhile should drop the running search's result.

Today FindMedia calls FindFiles on the GUI thread. It repaints Label1 from a ProgressThrottle, then writes Label2, emits Searched and replaces the list, all before it returns. I plan to move the walk onto a std::jthread. Progress texts and the final result come back as queued calls to the object. Each search gets a serial number, so anything posted by a superseded search is ignored. A busy flag makes a repeated request do nothing. LoadPlaylist and PlayEntries cancel the search by bumping the serial and requesting a stop. FindFiles gains a stop_token that it checks before each folder. The destructor has to stop and join the thread before the controls go. I also move emit Searched to after the list is filled, so the signal means the playlist is ready.

This file is the test harness, and it is what must change here. Every test that clicks Command21 or presses Plus in the list checks Label2 or the list right afterwards. Once FindMedia returns at once, those checks would read the old state. So I wrap each trigger in a helper that spies on PlaylistCommands::Searched, runs the trigger, and waits up to 5000 ms, failing with a clear message if the search never ends. This covers the path, failure and plus-key tests alike. Tests for cancellation and for the repeated-request case are still worth adding.